Several source files have drifted from the project's formatting rules. Some lines run well past the column limit, for example long `substr` and `NewStreamWithDict` calls, single-line `for` and `if` bodies, and long argument lists in the qpdf comparison test and the reader sources. Include blocks in some files are also out of alphabetical order. This noise makes reviews and diffs harder to read, and an automated format check probably fails on these files. The goal is to bring these files into conformance so that reformatting them produces no changes, with no change in behaviour.

The qpdf comparison test has three over-long lines. The first is the `arena.NewStreamWithDict(text.substr(...), dictionary)` assignment in `ParseQdf`. The second is the `testenv::RunCommand` call that converts object-zoo.pdf with `--qdf --object-streams=disable`. The third is the single-line `for (size_t offset : offsets)` loop that appends padded xref entries through `IntToStrPadA`. Each of these exceeds the wrap width the rest of the code follows. The same pattern shows up in the reader, xref-stream walker, object-stream and document sources. There the problems are long conditionals with inline bodies and include lists where `engine/io`, `engine/base` and `engine/crypto` headers sit out of sorted order.

I'll wrap rather than restructure. The aim is a pure formatting pass, so I don't introduce helper variables or rename anything, even where a temporary would shorten a line. The argument order, the `static_cast`s and the expressions stay byte-for-byte the same. Only whitespace and line breaks move. For the `RunCommand` call I break after `=` and align the initializer list, which is the layout a formatter would choose. Single-statement loop and `if` bodies move to an indented next line without gaining braces, which matches the existing style. Reordering includes is the one change that could in principle alter meaning, if a header depended on being included after another one. These headers should be self-contained, but I'll confirm the build still compiles cleanly after sorting.

Nothing else needs to change with this. No test needs to pin down new behaviour, because there is none. The existing qpdf round-trip test must still pass: objects parsed from the QDF output must match qpdf's, and the rewritten file must read back the same, with qpdf's exit code 0 or 3 still accepted. A run of the formatter in check mode over these files should report nothing.